The console keeps the current device kind and console mode as raw strings, such as "1", "2", "3" and prompts like "(config-if)#". Those strings get compared and parsed in many places, so a typo or an unexpected value fails silently. The command tree and its callers should work with real kinds and modes, and the tree data should stay readable as it is today.

Today CommandTree takes the kind as text and parses it with ParseInt after trimming. If parsing fails it falls back to -1 so that no row matches. The mode is stored as the prompt string and bound directly into the tblsublabcmds query against commandprompt. Each TreeRow carries newprompt as text, and the walk assigns it straight into Session::ModePrompt. Callers such as HandOver parse CurDevKind again to test for a switch, and IsInterfaceMode compares prompt literals. I want the constructor to take a store::DeviceKind and a store::ConsoleMode, and TreeRow to hold a newMode. The database still stores prompts and kind numbers, so the conversion happens only at the edge. Rows map newprompt through ModeOfPrompt, the query binds PromptOf(mode_), and the kind becomes DeviceKindNumber, with DeviceKind::None giving -1 so it still matches nothing.

The Session fields change type as well, so HandOver, ResetContext, Walk, OneWord and device selection need updating to use the enums. Converting text at the boundary is only safe if every stored value round-trips. A prompt that ModeOfPrompt does not recognise would come back as None, and that row would silently never be reached. The test should therefore go through every tblsublabcmds row and check that the kind number and both prompt columns map to a known value and back to exactly the same stored text.